When the project's register is rebuilt, a coding file can be counted twice. This happens when two list entries lead to the same file, for example a recording and its transcript, or two names that differ only in letter case. The codes in that file are then counted twice. Every coding file should be counted exactly once, and the code directory should not be re-read once for each entry.

Right now rebuildRegister walks the data file list and calls countCodingFile(codingFilePath(p.CodDir, dataFile), counter) for every entry. If talk.mp3 and talk.txt both map to talk.aco, or Other.WAV and other.wav both resolve to the same file when case is ignored, the counter sees that file twice. Each entry also goes through resolveInDir, and as the header comment for the new index says, that reads the directory once per name. I want a single list of coding files with duplicates removed, which every whole-project operation can share. That list needs a one-time listing of the directory. So I'm adding DirectoryIndex. It keeps an exact name→is-regular-file map and a folded-name→first-entry map, and answers the same way resolveInDir does: an exact match wins, then a case-folded one, otherwise dir / name.

codingFilesOnce builds on the index. It resolves each entry, lowercases the resolved filename as the dedup key, and keeps only the first entry in list order. An existing file keeps its own spelling, so Talk.aco is found from talk.mp3. A missing file keeps the first entry's spelling, and a later New.ogg is still dropped as a duplicate. The rebuild then counts only the entries whose file exists. The tests need to pin down first-wins order, the path and exists flag for both present and missing files, and register totals that reflect one count per file. Other whole-project loops probably need to move onto this list too.